Opening a file that is already open in a window opens a second, independent copy. The two copies can then overwrite each other's saves. Opening it again, whether by path, by drag-and-drop or from the open dialog, should bring the existing window to the front (restoring it if minimised) and open no duplicate. Also, opening many files at once that cannot be read pops up one warning box per file, which is tedious with a large selection. All such failures should be collected into a single warning instead.

Right now `DateienOeffnen` calls `dateibefehle_.OeffnenPfad` for each path and passes the result straight to `GeoeffnetesZeigen`. `OeffnenPfad` knows nothing about the windows, so it always loads a fresh document, and on failure it calls `rueckfrage_.Warnung` once per path. The file-command object has no view of the MDI area, so the check for an open file belongs in the main form. I'll give the file commands a callback, set in the constructor, that calls a new `OffenesDokumentZeigen`. That way `OeffnenPfad` can return `nullptr` for an already open file from every entry point, including `OeffnenClick` through the dialog. I probably need to confirm that `GeoeffnetesZeigen` treats a null document as "nothing to show".

`OffenesDokumentZeigen` walks `Dokumentfenster()`, finds the subwindow whose widget is that form, calls `showNormal` if it is minimised, and then activates it. The comparison must not take names literally. A path like `Ordner/./A.orx` has to match, so I'll use `GleicheDatei` from the file-state header. Untitled documents carry a relative name like "neu1.orx", which names no file yet, so I skip any name that isn't absolute. Otherwise a relative path on the command line could match an unsaved window by accident.

For the warnings, `DateienOeffnen` passes a `QStringList` for collecting messages. It then shows one `Warnung` built by `Sammelwarnung`, which caps the list and adds an "and N more" line. Tests should cover several points. Reopening A by a different spelling of its path returns 0 and activates A's window. Choosing B in the dialog activates B and adds no window. Many missing files plus a FIFO produce exactly one warning that names the first file and reports the remainder.